The send-record store writes rows into the send table in two places: the single insert for a finished send, and the batch insert for rows waiting in the spreadsheet queue. Each one binds the same ten query parameters by hand, so a change to the insert statement has to be made twice and the two copies can drift apart. I want a single place that decides how a send row is bound and written. What each path stores must stay exactly as it is today, and that includes the commit time, sequence, folder and status for both accepted and failed sends and for waiting rows.

Right now TDbSendRecordStore::Insert fills the prepared insert_ query with the login id, send list, text, stored send time, schedule time and list count. After that it picks four values from row.Accepted. An accepted send gets the stored send time as commit time, the row's sequence, folder kFolderSent and status kSendStatusAccepted. A send that was not accepted gets an empty commit time, an empty sequence, kFolderFailed and kSendStatusFailed. The method runs ExecSQL and returns sqlite3_last_insert_rowid. InsertPending loops over its rows inside InOneChange and copies all of that binding again. It keeps the first six parameters, then stores an empty commit time, the row's own sequence, kFolderSpreadsheetWaiting and kSendStatusFailed, and collects each rowid.

So the only real difference between the two paths is those four trailing values. Everything else is written twice, and that's the problem: if a column is added to the insert statement, or a parameter is renamed, one copy gets updated and the other silently stays wrong.

My plan is a private helper, InsertRow, that takes the row plus the commit time, sequence, folder and status. It binds all ten parameters, executes, and returns the new rowid. Insert then only maps row.Accepted to those four values, and InsertPending calls the helper in its loop with the waiting-row values. I also want a short comment there explaining why a waiting row carries no commit time. I considered passing a single enum for "kind of row" instead of the four raw values. I decided against it because the pending path keeps the sequence while the failed path blanks it, and the four explicit values make each call site say exactly what gets stored. The folder still goes through Decimal as a string and the status is still bound as an integer, same as now. The helper needs a declaration in the header's private section next to insert_.

There are edge cases to watch. The waiting row must keep row.Sequence and not an empty string, which is easy to lose if I just reuse the failed branch. The send time parameter is always StoredDateTimeText(row.SendTime), regardless of acceptance, and only the commit time depends on it. In InsertPending the rowid has to be read straight after each ExecSQL inside the transaction, and calling the helper per row keeps it that way. The helper must not open its own change, so the batch stays a single transaction.

For tests, I want to insert an accepted row and a rejected row and check the stored commit time, sequence, folder and status for each. Then I want to run InsertPending on several rows and check that the ids come back in order, that each row lands in the spreadsheet-waiting folder with a failed status, an empty commit time and the row's own sequence. I'd also check that the returned ids match the rows actually stored.